The tests for the payable and receivable reports each save the report to a PDF in a temporary directory and read the pages back just to get its text. Each fixture also carries its own copy of the same table-driven check: title present, expected patterns found, forbidden strings absent. This is duplicated, slow, and every new listing test would copy it again. I want one shared way to get a listing's text and to check a case table against it, and both report test files should use it. The cases and the assertions should stay as they are.

Today the payable fixture's `Texto` builds the report with `CriarRelatorioPagar`, calls `SalvarPDF` into a `QTemporaryDir`, then joins `PaginasPdf` with newlines. The receivable fixture does the same with `CriarRelatorioReceber`, and also returns an empty string if the factory gives back null. Both test bodies declare an identical local struct with `Tipo`, `Titulo`, `Esperados` and `Ausentes`. Both then loop over the cases, setting `filtro.Tipo`, checking `contains(Titulo)`, checking each expected entry as a `QRegularExpression`, and checking each absent entry as a plain substring.

I plan to add a shared header, business/tests/ListagemTeste.h. It will hold a `TCasoListagem` type with the same four fields, so the existing brace initialisers still compile unchanged. It will also hold `TextoListagem`, which takes the report by reference and returns its text, and `ConferirListagem(texto, caso)`, which does the three checks. Each `Texto` shrinks to one line that dereferences the factory result. That drops the receivable null guard, so the factories probably need a look to confirm they never return null for these filters. The `dir` member and the `FerramentasPdf` include go away in both files. The `EmOrdem` helper in the receivable fixture stays as it is. The alternative of moving the struct and loop into a common base fixture would tie two unrelated filter types together; free helpers over a report reference are simpler.

`ConferirListagem` must keep the semantics exactly. Expected entries are regexes, because strings like "Total =>\\s+100,00" depend on that. Absent entries stay literal substrings. The per-case `SCOPED_TRACE(c.Tipo)` leaves the loops, so the helper should put the type, or the text, into its failure messages so failures stay traceable. `TextoListagem` has to cover all pages like the PDF path did; the overdue check and the ordering checks will show whether it does.